Several test files have lines that run past the project's column limit. Long EXPECT_EQ tuple comparisons and braced initializer lists sit on one line each, so running the project's formatter over the tests would reflow them. Formatting does not come out clean, and the diffs noise up whenever someone touches these tests. The test sources should already look the way the formatter would leave them. Byte tables that are laid out by hand, one entry per line, must keep that layout. None of this may change what any test checks.

In this view-geometry and view-switching test file, three assertions are over-long: the SlotOfTime tuple in the slots test, the title and date-button tuple in the tab-bar test, and the MouseMove/Press tuple in the date-button test. Each is a single EXPECT_EQ, and in two of them both tuples sit on one line. They go past the limit that the other files are also being wrapped to, which looks like roughly 120 columns. Nothing is wrong with their logic. The only problem is that the formatter disagrees with how they are written.

I'll wrap them the way clang-format would do it itself. The break goes after the first argument, and the expected tuple sits under the first argument. When even the first tuple is too long, as the SlotOfTime one is, it splits inside that tuple. I could instead turn formatting off around these tests, but these lines have no layout worth keeping, so reformatting is better. Off-markers belong only on the hand-aligned byte tables elsewhere: the archive text forms, the length-trust cases and the event-type record builder. In those, one entry or one chained group per line carries meaning that the formatter would otherwise pack together. The same wrapping has to happen in the event-editor, date-time and print-page tests, so the whole test tree formats cleanly in one pass.

The arguments and expected values must stay exactly as they are: the 0, 47, -1 slots, the Rect coordinates, and Edge::None twice. This is a whitespace-only change. The check that matters is that the tests still build and pass unchanged, and that running the formatter over the files afterwards leaves them untouched. That second run is what proves the wrapping matches the tool and isn't just close to it.